When "Загрузить" picks an object file that the current stage has already loaded, usually because the object was edited since, it just loads another group. I want it to offer to update the existing groups in place instead: refresh the project's copy and its pictures while keeping the placed objects and their settings. Loading another copy must stay possible, and cancelling must do nothing.

Today N_LoadObjectClick takes the chosen file, copies it into the project if needed and adds a new group. That is right for a new object. For an object the stage already holds it only duplicates the object, and the author then has to re-place everything. So before importing I check persist::stageHolds for the current level and the file's name, and I ask a three-way question: update, load another group as before, or cancel. It is a three-way answer, not a yes/no, so the seam needs its own enum, and askSaveObject's SaveChangesAnswer is not reused. The question goes on StandardDialogs as a virtual method, like the other dialogs, so the forwarding wrapper and the test fake can answer it.

The fake treats an empty answer queue as "Отмена" and records the names it was asked about. A test should pin down four things. Cancel adds no group. "Нет" adds a second group. "Да" rereads the group's cells and leaves the placed object where it was. Undo reverts the update in one step.